`virtual-reset` has two problems. It returns 1 both for a bad command line and for a failed removal, while the CLI is moving to one set of exit statuses for all commands. It also deletes the virtual amplifier's saved state even while a running session may be about to write it back. The reset should not race a live session, and its exit codes should match the other commands.

Today VirtualReset calls std::filesystem::remove on VirtualStatePath() with an error_code, reports the path and ec.message() on failure, and returns 1 for that and also for stray arguments. The removal holds no lock. A virtual session that is running can save after the file is gone, and the reset is then quietly undone. Removing the file from inside this command cannot fix that. The removal has to go through the same locking the state file's writers use, so I am moving it into the sim layer as RemoveVirtualState(path, error). That function takes the state's lock, and a session running at the time saves before the file disappears. Its error text is already formatted, so the command just prints it.

For the exit codes I use the shared constants: kExitUsage for arguments, kExitFailed when the removal fails, kExitOk otherwise. The header swaps to <ostream> because filesystem is no longer used here. Tests should check that an argument gives 2, that a removal error gives 1 with the message, and that a missing file still succeeds. Whether it does depends on RemoveVirtualState, so that needs a look.